A game window opened just after the speaker resets the connection is wrongly marked as gone when that reset's notice arrives. The notice was meant for windows from the dropped connection, so a freshly opened game becomes unplayable. Only windows that already existed before the reset should close.

Today GameWindow handles MSG_CONNECTION_RESET by calling GameGone whenever fGone is false. The message carries no data, so a window cannot tell whether the reset came before or after it was made. TolvarSpeak::Reset broadcasts the notice, which is probably delivered through a queue. A window made in the gap still receives it and declares its game over, even though it belongs to the new connection. The speaker already tracks fResetUpTo for connection numbers, but a window probably does not know its connection number. A plain count is simpler. I will keep an atomic fResets that Reset increments and puts in the message's "resets" field, and expose it as ResetCount.

Each window stores the count when it is constructed, in fResetsAtStart. It reacts only when the message's count is strictly greater than that. A window made after the increment but before delivery sees an equal count and ignores the notice. A message without the field is also ignored. The constant's comment needs updating to match. A test should pin down two cases. A window created before Reset shows the game-gone text. A window created after Reset, but before the broadcast is handled, stays playable.